The 128-bit saturating multiply and the division by the rate scale in the wide path of `apply_rate` are slow. For 128-bit operands the overflow check and the division are calls into the compiler runtime. These steps sit on the cash and rate paths, so that cost adds up.

I want both made cheaper without changing any result. Saturation at the limits and truncation toward zero must stay exactly as they are. Tests must show that the faster forms agree with the plain 128-bit operations across the whole range, including both extremes and negative values.

Today `mul_sat128` always goes through `__builtin_mul_overflow` on `Wide` values. When `apply_rate` overflows 64 bits, it divides a 128-bit product by `RATE_SCALE` with a plain `/`. Both are runtime calls. Most operands fit in 64 bits, though. Two 64-bit factors cannot overflow 128 bits, so `mul_sat128` can skip the check when `fits64` holds for both.

For the division, I will use long division in 32-bit chunks. Each step's dividend is the remainder shifted left by 32, OR'd with the next chunk. The remainder is below `RATE_SCALE`, which is under 2^30, so the dividend stays within 64 bits. A 64-bit division by a constant compiles to a multiplication.

I work on the magnitude as an unsigned 128-bit value and restore the sign at the end. That gives truncation toward zero, matching `/`. `WIDE_MIN` is the awkward case. Its magnitude, 2^127, fits only in the unsigned type, and the quotient is far below 2^127, so converting it back is sound. Values that fit in 64 bits take the direct 64-bit division.

The test must compare against the existing behaviour as the reference. For multiplication that is the old overflow-check form. For division it is `a / RATE_SCALE` itself. A seeded `mt19937_64` keeps the run deterministic. The generator mixes `WIDE_MIN`, `WIDE_MAX`, full 64-bit values, shifted 64-bit values and shifted 128-bit values, covering every width and both signs. I will run a couple of hundred thousand pairs.

I also want fixed cases. These are `WIDE_MIN`, and a negative value just short of twice the scale that must give -1. I will add `apply_rate` cases whose 64-bit product overflows, so they exercise the wide path: a positive one, a negative one that must truncate toward zero, and `I64_MAX` at the full rate.